The movie player can crash, or act on freed memory, when it is destroyed or when a player is attached and its sound output is swapped in. Closing or tearing down a movie player should go cleanly, with no output left pointing back at a player that is gone or half-detached.

Today the destructor calls DropCandidate, detaches the audio output with setAudioOutput(nullptr), detaches the video output and deletes m_player. m_audio stays alive past the player and is destroyed later, and on its way out it probably reaches back into the player it was once attached to, which is already freed. Detaching first clearly does not stop that back-reference. So I delete m_audio explicitly while m_player still exists, then drop the video output and delete the player. I need to check that m_audio is not also owned by a parent QObject or a smart pointer, or it would be freed twice.

Attach has a related problem. It calls setAudioOutput(m_audio) directly over the player's own silent output. Swapping in one step leaves the player believing it has no output while the new one still points at it. I clear it with setAudioOutput(nullptr) first, then set m_audio. A test should destroy a MoviePlayer after Attach, and attach repeatedly, under a memory checker, with no use-after-free.